A single file change now waits out the whole collection window before it reaches the consumer, even when nothing else has happened for a long time. Isolated changes should be delivered at once. Bursts should still be gathered, so that events coming right after a delivery go out together, at most about one delivery per window.

Today EventBatch::add sets dueAt_ to now plus kWindow whenever the first event lands in an empty batch. Every batch therefore waits a full window, even a lone change after minutes of quiet. The window exists to stop bursts from producing a flood of deliveries, and bursts only matter right after a delivery. So I am tying the window to when the batch was last emptied rather than to its first event. clear() records a clearedAt_ timestamp. On the first event, add sets dueAt_ to the later of now and clearedAt_ plus kWindow. A default-constructed clearedAt_ is the clock's epoch, so a fresh batch is due immediately. The kMaxEvents rule and the MODIFIED folding stay as they are. The header comments on the class and on kWindow need rewording to match.

The test needs to cover both paths. First, a fresh batch with one event is due at once. Second, right after clear(), a new event is not due, but only if the check ran inside the window, because a slow machine could pass it. Finally, the second batch must become due, polled with a generous timeout.